When a user types a page too long for the service's line limit and presses Send, the page window clears the box and shows the line as sent. The router then refuses it, so the typed text is lost and the history misleads. An over-long page should be refused in the window instead: kept in the box, not shown as sent, with the too-long notice.

Right now the router's send path builds "PAGE " + nick + " :" + message and refuses it when command.size() + 2 > kMaxLine (512, CR LF included). It logs and notifies the window with "The page is too long to send; it was not sent." PageUI::SendBtn_Click only checks FitsWire for code-page characters before it clears SendBox and goes on. So a long line gets past the window, is probably echoed into the history as sent, and is only refused afterwards, with the text already gone. I will give the length rule one home beside the router, as a function that takes nick and message and counts "PAGE ", " :" and CR LF. I will also move the notice text into the header, so the window and the router use the same limit and wording and no second copy of the arithmetic can drift. The router keeps its own check as a backstop.

In the window, the check has to run on wire bytes, ToWire of the conversation nickname and of the text, not on QString length, because the code-page conversion decides the byte count. It goes after FitsWire, so unconvertible characters still get their own notice, and before SendBox->clear(). The UI test should cover both refusals: a 600-'x' line sends nothing, stays in the box, does not appear in the history, and the history ends with the too-long notice.